Two panel tests that open the cue point dialog, the hand-over test and the flood test, each spell out the same steps to rename the cue point and confirm the dialog. The message layer is changing how it counts bytes while a batch is being raised, and the flood test depends on that. The rename-and-confirm step should live in one place and read as the single user action it is. Test behaviour must stay exactly the same.

Both tests currently do the same four things inside the lambda that runs while the dialog is open. They find the QLineEdit named "txtName", select all of its text, type "Intro lang" with QTest::keyClicks, and click the QPushButton named "cmdOK". In the message class, incomingBytes is now meant to cover the batch being raised as well as the waiting messages: take() no longer subtracts, each item's bytes are released just before it is emitted, and room is notified at that point. So the flood test, which waits on control.waitingBytes() against GXMessage::waitingBytesLimit(), is probably where any follow-up goes, and I want both tests easy to read first. Whether waitingBytes() reports incomingBytes still needs a look.

I'll add a free function in the anonymous namespace next to EditorOnTrack. It takes a QDialog reference and the new name, and both call sites pass *dialog and "Intro lang". It needs no fixture state, so it doesn't belong on PanelTest. It also takes the name as a parameter rather than hard-coding it, because the two tests only happen to use the same text. A short comment will describe it as the user renaming and confirming. The behaviour is kept as it is: a missing child widget still dereferences null, as the inline code does today. The tests should still assert the same things as before. In the hand-over test, the dialog stays open and no cue-ready message arrives while it is open. In the flood test, the flood backs up while the dialog holds the thread.